The reading display window and the funeral readings window give no direct way to open the whole day's readings. A user looking at one reading has to go back and navigate to them separately. Both windows should offer a button that opens the full set of readings for the day.

FrmDisplay_Reading builds its controls in the constructor from fixed twip rectangles: the ceremony and funeral buttons sit in a column on the right, and Close sits at the bottom right in closeArea. The bottom left of that strip, at the same height as Close, is empty. I want the whole-day button to behave the same wherever it appears, so I put its construction in one shared helper in readings/frm_whole_day.h. Each form then passes itself and a rectangle to Add_Whole_Day_Button. I avoid the local button() member helper because that ties the slot to FrmDisplay_Reading.

I define wholeDayArea at the same top and height as closeArea and convert it with twips() as the other areas are converted. Its left edge plus width ends before closeArea starts, so the two buttons don't overlap. FrmPain needs the same button, placed top left, and it takes a pixel rectangle. A test should check that the button exists on both forms, does not overlap the neighbouring controls, and opens the current day's readings.